Signatures across the tool's headers spell out std::filesystem::path again and again, which makes them long and noisy, and some already use the project's own kinds elsewhere. Paths should be written the same short, project-wide way everywhere, starting with the text helpers' lossy(path) declaration.

Right now the text header declares lossy as taking a const std::filesystem::path&, and it gets that type through the standard library include alone. The rest of the code is moving to the Path alias that kinds.hpp provides. That includes the lock, meta, runner and category headers, the CategoryContext fields and the Cli parsing. If this header stays on the long spelling, the code reads unevenly. So I switch the declaration to const Path& and include kinds.hpp in this header itself, so it doesn't rely on some other include pulling it in. The definition in the matching source file has to change the same way.

I assume Path names the very same type, not a new wrapper, probably an alias in the tolvern namespace that text:: can see. In that case callers like text::lossy(*cli.ltscompare) need no edits, overloads don't move, and the body still calls lossy_utf8(path.native()). It is worth checking in kinds.hpp that it really is an alias. No behaviour changes, so the existing tests should pass as they are. At most a compile check is needed to confirm the signatures still line up.